The I Ching numerology name boxes check only key presses. Text committed by an input method, or dropped onto a box, gets past the letters-only rule and reaches the name unchecked. These boxes should refuse such text the same way the Kabbalah form's name boxes already do.

Today the Kabbalah form keeps its own private event filter on its name boxes. It turns off drops and rewrites each input method commit through filterCode, raising small letters to capitals and dropping anything refused. The I Ching form has nothing like this. Its txtName_KeyPress sees only KeyPress events, so an input method commit or a drag-and-drop puts any text into the box. Copying the Kabbalah class into the I Ching form would leave two copies of the same filter. Instead I am moving it into the shared controls header as FilterTypedText. It takes a per-character rule that returns the character to insert, or nothing to refuse it, plus a callback that runs once for each commit that had a refusal. Kabbalah passes typedCode, which maps filterCode's Pass, Capital and Refuse onto that rule. I Ching passes a rule that keeps letters in the case they were typed.

The filter sends the rewritten event back to the same box. I am adding a resending_ guard so the filter does not catch and filter its own event again. An empty commit still passes through untouched so composing keeps working. On the I Ching form, the message and the refocus move out of txtName_KeyPress into a refuseTyped(box) member, so both paths share them, and isNameLetter replaces the inline range checks. Tests should cover three things. A commit with mixed letters and digits keeps only the letters and shows the message once. A clean commit is left alone. Drops are refused on both forms.